Cancelling a DXF drawing fit in its progress window returns at once and leaves the fit running on its own. The drawing's storage is often still held when the drawing is put back in place, so it gets copied. That can be costly for a large drawing. After "Отмена", the window should wait briefly, without user input, for a fit that stops quickly. A fit that does not stop should still never block the operator for long.

Today `waitBehindProgress` takes a bool `waitAfterCancel`. Without a cancel, or when that flag is set, it calls `future.waitForFinished()`. When the flag is not set it returns at once. The DXF import needs the unbounded wait because the device belongs to the caller. The drawing fit passes false, though a cancelled fit usually stops within a fraction of a millisecond and then releases the drawing's storage. Returning before that moment forces a copy. Passing true instead would freeze the GUI for as long as a fit keeps building the distance tree of a huge drawing, so neither current choice works.

I'll turn the bool into `int waitAfterCancelMs`. A negative value keeps the full wait, which `importDxf` will pass as -1. Zero keeps the immediate return. A positive value runs a local `QEventLoop` with `ExcludeUserInputEvents`. The watcher's `finished` signal quits it, and so does a single-shot timer after the given time. I re-check `isFinished()` before `exec()` so a fit that has already ended costs nothing. I think the watcher already has the future set earlier in the function, but that needs a look. The header comment must describe the new meaning. A journey test should cancel a held fit and check that the drawing stays unplaced and that the window still answers afterwards.